Starting brindlecap while it is already running gives two top-bar icons and two processes writing the same timers file. Only one copy should ever run. A second launch should tell the running copy to open its timer list and then exit. If the running copy does not answer, the second launch should print an error and exit with a failure status.

Today main sets up QApplication, the desktop file name and quit-on-last-window-closed, then goes straight on to the environment, clock and delegate. Nothing checks whether another process already holds the top-bar slot or the store. Each launch builds its own AppDelegate, and applicationWillTerminate saves the store, so two instances will overwrite each other's timers.

I'll add a SingleInstance object keyed by BRINDLECAP_APP_ID and placed under XDG_RUNTIME_DIR. It must be claimed right after the QApplication settings and before any environment, store or delegate is created, so a losing launch touches nothing. If the claim fails, the process asks the running instance to activate and returns 0. If no one answers, it writes to stderr and returns 1, rather than starting a second copy anyway. On the winning side, an activationRequested signal goes to a new AppDelegate::openListForSecondLaunch. That method prints ACTIVATION_REQUESTED through diagnostics when they exist, then shows the list popover. Keeping this in the delegate, not in main, lets it be tested like the launch marker. The test turns on diagnostics, calls the method, and checks that the last output line is the prefixed marker and that the first popover is shown. The SingleInstance implementation itself still needs its own look at stale-socket handling.